When a scaler or resampler option carries a value the library refuses, the error is recorded and logged by two identical copies of the same code in the option parser, one for each library. This is part of a wider cleanup of repeated code. The refusal should be handled in one place, so both paths keep reporting the exact same message and return code and cannot drift apart.

In TFFOptions::opt_default, the scaler branch tries the option on a throwaway sws context, and the resampler branch tries it on a throwaway swr context. If av_opt_set returns a negative value, each branch does the same three things. It sets LastOptionError to "Error setting option" followed by the quoted option name. It logs the same text through FFLogFmt at llError. It returns the library's code. Only the accepted-value path differs between the two: sws_dict versus swr_opts. If one copy of the error path is edited, the other will probably be forgotten.

I plan to add a small lambda near the top of opt_default. It captures opt and this, does the record-and-log, and hands back the code it is given. Each branch then returns the lambda's result when ret < 0. I prefer this to a private member or a file-level helper because the behaviour is entirely local to this function and needs opt, which is already in scope. It goes after the null check on opt and arg, so it never formats a null name. The context is still freed before the check, as it is now, and the ENOMEM returns are unchanged. A test should pass a bad value to one sws option and one swr option. Each should return the library's negative code, set the same LastOptionError text, and leave the option out of the corresponding dictionary.